Several source files are no longer formatted the way the project's formatter lays them out. Long conditions, calls and initializer lists wrap differently, and one include is out of order. Bring them back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In sameBookIn, the `same` flag is a chain of conditions. Its continuation lines are aligned under the first operand after the `=`. That is not how the formatter lays out a long initializer. It wants a break right after the `=` and then a uniform indent, so the encoding test and the `sectionBytes(other.s) == bytes` comparison fit on one line. The logic has to stay exactly as it is. `openProbe` still has to short-circuit before the count check, and the encoding disjunction keeps its parentheses. `sameSections` still runs last, so the expensive comparison only happens after the cheap header checks pass. `closeBookFile(other)` still runs whatever the result.

The same pass covers the other drifted spots: the `openTheOneThere` signature and its condition, the framed-window margin ternary, the test parameter lists, and the QLabel include order. All of these are whitespace or ordering only. No test needs to change its meaning. The existing drop and same-book tests should simply keep passing, and a formatter check on these files should come back clean.